Sending "close" over the websocket can hang. Closing disconnects the VPNs and waits for the peer agent's answers. That agent's connection may be served by the same I/O thread that is handling the close, so the answers never arrive. Closing must finish reliably without blocking other connections.

Right now dispatchMessage calls handleCloseMessage(conn) inline, on the connection's I/O thread. That handler disconnects the VPNs and waits for the peer agent's replies. If that agent's connection is served by the same I/O thread, the thread is stuck waiting on itself, so it deadlocks. The fix is to move the close work off the I/O thread. I'll give the context a dedicated single-thread ThreadPool, closeWorker_, and enqueue the work there. The lambda holds conn.shared_from_this(), so the connection outlives the task. A single worker keeps closes in order. I won't reuse scheduler_: it runs the sweep and the heart-beat, and a long close would stall them.

Member order matters. closeWorker_ goes after scheduler_ and is declared last, so it is joined first, while the seams, the mutex and the scheduler are still alive. I'll update scheduler_'s comment to match. If enqueue throws, I log the error and reply on kCloseTopic with errcode 1. A test should send close while the agent shares the I/O thread and check that the reply arrives.